The page benchmark times the Settings page only as a full drawn frame, graphics driver included. It does not say how much of that cost is the page's own layout work. It also does not say how much content the run actually covered. Without that, a fast or slow Settings result cannot be read: an empty settings list or a table with no visible rows would look like a good number. The benchmark should report what the Settings page covers and time its layout work separately from drawing.

Today main runs benchPage for Play, Console, Settings and Updates. Each call sets currentPage and requestedPage on the UiState and times whole frames. For Settings that figure mixes the page's layout logic with the cost of the graphics calls. It also says nothing about the data the page worked on. The settings page reads its table from the state document on every drawing and hides rows whose keys the file lacks, so the same code can do very different amounts of work depending on windowState().

I want two additions before the Settings benchPage call. The first prints coverage. It walks the state's "table", going through columns, then sections, then "rows", and counts the rows rowVisible accepts. It counts the table's "buttons" whose "key_" plus name has a settingValue, and prints those counts next to windowState().settings.size(). That makes a hollow run obvious.

The second times settingsPage alone. I set ui.drawing to false so the call is a measuring pass, the same pass a card runs first. I time kFrames passes, restoring drawing after each, and report median and p99 the way the other rows do. I pass the page the same origin and width rule it gets in a window: the smaller of 1180 and the screen width minus 56. That way the layout matches the drawn case instead of a fixed guess.

To use settingValue and rowVisible I need the settings header. I should check that rowVisible is declared there, and that get and at on a missing member give an empty Json, so the loops degrade to zero counts rather than failing. The existing benchPage calls stay as they are.